The main window class carries too many pass-through members: following, toggling follow, go-to-line and find all live on frmMain itself. Following should be owned by its own part of the window. Callers such as this benchmark should reach it there or through the document, so that frmMain shrinks to composition.

This benchmark drives the window through frmMain's own methods. OpenAndFollow calls window.ToggleFollowing(), and the "tolvane" mode reads window.following(), which only forwards to m_document.following(). The window header is losing following() and gains follower(), which returns the FollowView that owns following. Sibling benchmarks and tests are likewise moving from window.GoToLine and window.ShowFind to onView() and finder(). So this file has to follow the new shape. Keeping thin forwarders on frmMain would leave the class as bloated as before, which defeats the split.

I'll include main_window/follow_view.h and toggle through window.follower().Toggle(). The read of the following state goes through window.document().following(), since Document already answers that question. The Toggle name in FollowView is something I still need to confirm against its header. The printed line keeps the same fields, so the benchmark's output format is unchanged. No new test is needed here. The follow tests already check the state through document().following().